The link-mark labels ("链接 -- 页面跳转", "链接 -- 打开URI地址", "链接 -- 打开附件") are written out twice: once for marks drawn from links read out of a file, and again for link boxes the user is drawing. If someone changes one wording, the two can drift apart. The marks should take their text from one place. Several items also repeat the same check for whether the page is being drawn for output, and they should share it. A link mark also recomputes its painted area every time it is asked for it, although that area never changes.

Right now OfdGraphicsLinkMark::TextOf walks the action's children and compares each element name against "Goto", "URI" and "GotoA", returning a hard-coded label for each. OfdGraphicsAnnotLink::GetAnnotLinkTip has its own switch over the target type that returns the same three strings. Nothing ties the two together. I'll move the name-to-label mapping into a static KindText(elementName) on the mark. TextOf then loops and returns the first non-empty result. The annot link calls KindText with "Goto", "URI" or "GotoA" for each target type, so both paths share one source. I considered keying the mapping on AnnotLinkParam::Type instead. I rejected it because it would pull the annot link's parameter type into the mark, and element names are what TextOf already has.

The mark's boundingRect calls Area(box, text) on every query, which measures the text with font metrics each time. Both box and text are fixed at construction, so I'll compute the area once in the constructor's initializer list. That means declaring the area member after box and text, because initialization follows declaration order.

Several places repeat the same two steps: fetch GetPageScene(), then test for a non-null scene with IsDrawingOutput(). That pattern appears in the mark, the annot link, the annot's IsSelected and the text highlights. I'll put a single IsDrawingOutput() on OfdGraphicsItem and call it from each of those places. With that in place, the mark no longer needs the page-scene include.

GetAnnotLinkTip already returns empty when there is no target, so the annot link's MarkText wrapper adds nothing and can go. The mark will then show nothing while the box is being dragged, as it does now.

A test should check three things:
- KindText returns the three labels and an empty string for any other name.
- TextOf returns the first recognized kind and skips unknown ones.
- The mark's boundingRect equals Area(box, text).